The optimize-sequence window and the switch-box commands depend directly on the full main-window class and its header. They reach into its fields to re-open a freshly written sequence file. Any change to the main window ripples into these sequence files. These windows should instead depend only on a narrow interface to the main window that covers what they actually ask of it. Re-opening a written file should keep behaving exactly as it does now.

Right now TOptimizeForm takes a TMain&, parents itself on it, and uses a free function reopenWritten that lives in this file. It is also used by the switch-box commands. That function decodes the path with QFile::decodeName and writes OpenFileName, OpenFiles and OpenFilterIndex (hard-coded to iSeqElectreII). It sets Vari.FileName and then calls OpenBtnClick. Because of that it needs TMain's internals, so this file has to include mainwindow/Main.h. I am moving that logic into TMain itself as a reopenWritten member that takes the filter index as a parameter. It is exposed through the MainLink base that TMain now inherits. The form will take a MainLink&, use main.widget() as the window parent, and pass iSeqElectreII explicitly along with main_.Amn2mnB as the sender. The QFile include goes away here, and QWidget gets included explicitly.

I prefer a member on the link over keeping a free helper, because the helper would still need TMain's private state. Passing the filter index lets other callers choose a different format later. The switch-box code calls the same function twice with m.Switcher1 as the sender, so it has to change in step. Its runGuarded use also moves to gui::. A test should check that after a written sort, the reopened state matches what it was before: OpenFileName, OpenFiles with one entry, the filter index set to iSeqElectreII, and Vari.FileName equal to the written path.